The single-instance guard is easy for another local user to interfere with. The socket name and its start lock sit in the shared temporary folder under a fixed, guessable name. So anyone on the machine can listen on that name and make every start report "already running" and quit. They can also leave a lock file there that holds each start back for several seconds. The guard should depend only on this user's own processes: another account must not be able to stop the program starting or delay it. The "already running" message should still name the key.

Today the constructor passes the bare key as the server name. On Unix, QLocalSocket and QLocalServer resolve a bare name inside QDir::tempPath(), and the start lock sits beside it as the key plus ".lock" in that same folder. `_initLocalConnection` takes the lock with `tryLock(kStartLockWaitMs)` and ignores the result, then asks `_serverAnswers()`. That only checks that something accepts a connection within `kProbeWaitMs`. So a listener owned by anyone on that path counts as a running copy. A lock file left there by someone else on another host cannot be judged stale, so the start waits out the full lock timeout before carrying on.

The cause is that the name lives in a folder every user can write to. I want to move both the socket and the lock into a folder only this user can enter. My first choice is `$XDG_RUNTIME_DIR`, but only after checking it myself: lstat it, so a symlink is not accepted. It must be a directory, owned by `getuid()`, with no group or other permission bits. An environment variable pointing at a folder open to all should not be trusted. Failing that, I create `ovuiutility-<uid>` in the temp folder with mode 0700. I ignore mkdir's result and apply the same check afterwards, which covers both "already mine" and "someone else created it first". If that name is taken by another user, I fall back to a `mkdtemp` folder, computed once per process. A later start then cannot find this copy, so two copies can run. But nobody can block the start, and I prefer that.

Moving the folder handles most of this. A peer check is still worth adding: after connecting, I read SO_PEERCRED and accept the answer only if the uid matches. Where SO_PEERCRED does not exist, the check passes, and the private folder has to carry the load. Since `m_serverName` becomes a full path, the lock path is simply that path plus ".lock". The "already running" message should print only the file name, so its text stays the key as before.

Every client that connects by the bare key now misses the server. So I expose a public static `socketPath(key)` in the header, with a comment saying where the socket lives. Callers that currently use the raw name need to switch to it. That probably includes the code that sends "close" to the console instance and the test helpers that probe or send to a key. They still need a look. The existing permissions test that builds the socket path from the temp folder has to use `socketPath` as well.

One edge case is path length. Local socket paths are limited to about 107 bytes, and a long runtime or temp folder plus a long key could exceed it. Tests should use short scratch paths. Another is that `privateFolder` runs before the lock is taken. Two copies racing on mkdir both end up with the same verified folder, which is fine.

The test I want simulates a hostile setup. It points `XDG_RUNTIME_DIR` at a folder with all permission bits set, and `TMPDIR` at a scratch folder. In that scratch folder it listens on the old bare name, and it creates `ovuiutility-<uid>` world-writable, containing a planted lock naming a foreign pid and host. The probe must then print "serving", and well within the lock timeout. It must not create the socket in either the open runtime folder or the squatted folder.